The codebase names constants two ways: a "k" prefix such as kPlayerRate, and Capitalised_With_Underscores such as Quiet_Before_Ns. That makes code harder to read and search. The wanted outcome is one constant style, Capitalised_With_Underscores, used across the project, including the shared player-format constants. Header includes in this bench source should also use project-rooted paths.

This bench source already uses the underscore style for its own constants, such as Level, Quiet_Before_Ns and Search_Before_Ns. But it reads the shared player format through kPlayerChannels and kPlayerRate, and the recording's sample rate through test::Recording::kRate. The shared header is switching kPlayerRate and kPlayerChannels to Player_Rate and Player_Channels, and the decoder and pulse player files are switching their own k-names too. Once that happens, this file no longer compiles until it uses the new names. test::Recording::kRate probably becomes Rate in the same sweep. I need to check that header and change its other users as well.

The rename changes no values. The lead-in arithmetic, which divides the sample index by the channel count and scales it to nanoseconds at the player rate, stays as it is, and so does the quiet-window size. I am also making the include of audio_onsets.h rooted at bench/ to match the project's include paths. A plain rebuild of the bench and the tests is enough to check it. Nothing changes behaviour, so existing onset tests should pass as they are.